The test sources and the exported-entry header for the bitmap DLL are out of line with the project's formatting style. Braced lists, long calls and trailing comments are wrapped and aligned by hand, so a formatter run rewrites them and buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour or test coverage.

The export test loops over a braced initializer list of entry names that is wrapped by hand over several lines under the `for`. The formatter wants these names in aligned columns, five per row, inside the `for` parentheses. The list must still hold every name, ending with kMultifoName. The same kind of drift shows up elsewhere. The header's trailing comments are aligned to four different columns. `expect_samples` point lists in the display tests are packed onto a few lines, where the formatter gives each point its own line. Some calls and loops break arguments where the formatter would not.

I'm not hand-tuning any of this. I'm taking the formatter's output for each file, because a partial manual fix would just drift again on the next run. The risk is a token lost or changed while lines are reflowed, for example a name dropped from the export list. So I check that only whitespace and line breaks differ. No literal, argument or name moves, and the `MultifoStretchXYBmp` negative check stays untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them as they are.